Non-UI logic such as the awards, countdown, scoring, sound playback, database and settings code is mixed in with the screens in flat app, practice and sound folders. Window-title code sits in app even though it belongs with practice. The wanted layout separates core logic from UI in each area, so the core code can be built and tested without widgets.

The practice screen source includes awards.h, clock_texts.h, countdown.h, levels.h, marking.h and score_store.h as siblings of the screen headers. It reaches sound/media_player.h and app/window_titles.h across modules. I am moving the widget-free headers into a core subfolder under each module: practice/core, sound/core and app/core. The window-title helpers go to practice as practice_titles.h. A new include-path setting might hide the move, but spelling out practice/core/... in each include shows which layer a file depends on. It also keeps the core/UI split visible in the source. The UI neighbours practice_menus.h, practice_screens.h and sheet_view.h stay as plain sibling includes.

Every includer has to follow. That covers main_menu, the practice rig and the test support for data folders. It also covers the sound, countdown and score-store tests and the app startup test. The build files also probably need their source lists updated. The current test suite should keep passing as it is. A build with the old header locations gone would catch any stale include.